The migration test that rebuilds a version-1 store no longer reflects a real old file: current stores now carry a history index (tables plus triggers), and the test leaves it in place. The simulated old file should lack it, and the upgrade should be shown to recreate it.

Today the test opens a fresh store and strips it back to look like a version-1 file. It drops ovRecordNumbers, the ixOVpersoId index, OVresultat and OVgenerateur, then sets user_version to 1. After reopening, it checks that the version is latestSchemaVersion(), that ovRecordNumbers and OVgenerateur are back, and that the record count survives in both the store and its backup copy. Fresh stores now also contain the history index, so this stripped file still holds it. That means the test no longer exercises the path where an upgrade has to create the index from nothing.

I'll use the shared ovtest::dropHistoryIndex helper rather than hand-writing DROP statements here. It walks historySources() for the trigger names, so it stays correct if sources change. The helper has to run before OVresultat and OVgenerateur are dropped, since its triggers probably hang off source tables. After reopening, the test should check that ovHistory exists again alongside the other tables.